A referral whose keys are all custom, with nothing under source, campaign, content, medium or term, is currently accepted and sent. Since a referral goes out only once per project, that empty report uses up the one send, and the real referral that follows is silently dropped. Such referrals should be refused with an error and the call canceled.

Today validateReferrer drops emptied values and cancels only when nothing at all is left. A referral made up only of custom keys passes that check. Only the predefined keys are reported, so it goes out empty, and the once-per-project rule then discards the real referral. I'll add one more check after the existing ones. It looks at whether the kept data holds any of the five predefined properties (source, campaign, content, medium, term). If none is there, it logs an error naming those keys and cancels. The check runs on the kept values, so a medium emptied by control characters doesn't count. In that case the log shows the empty-value error first, then the new one, then the cancel. I'd rather refuse at validation than have the sender skip the send, because refusing keeps the once-only slot free and tells the caller why.

The unit tests need to pin down three cases: custom-only is refused, custom plus an emptied medium is refused, and custom plus a term passes with no log. An end-to-end test should send a custom-only referral followed by a real one. It should see exactly one rf event with source "ads", the cancel error, and no "The referrer has been sent" log. The invalid-UTF-8 front test currently passes only a repaired custom key, so it needs a source entry to stay valid.